Clicking an entry in a stack or grid ignores what the entry actually is. A shortcut whose target still points into an "(x86)" location that no longer exists is passed to the shell as it is, so nothing useful opens. A damaged shortcut file is handed over without any check. Clicking a shortcut should open what it really points to, repairing a stale target where possible. A damaged shortcut should be reported, and the viewer should stay open while the report is on screen instead of closing as soon as focus moves to the message.

Today `DockItemExecute` looks only at the tag. For `kTagBrowse` it rebuilds the view from `item.Hint`: `BuildGrid` in grid view, and `BuildStack` for every other kind. For any other tag it calls `RunFile` on the hint and destroys the window. The target of a `.lnk` entry is never read, so a shortcut is treated like any other file. A target that has gone stale is left to the shell, and a corrupt link is never noticed by the viewer.

My plan is to work out the effective path first and then dispatch on it. If the hint names an existing file (not a folder) and `IsShortcutName` accepts it, I resolve it with `ResolveShellLink`. I then ask `RepairedShortcutTarget` for a replacement, passing the target and whether that target exists. I use a separate existence test for the target because it may be a folder, which the file-only test would reject. When that call returns a value, I use it in place of the hint. I keep the repair rule in the core activation code rather than here, so the window only supplies facts about the file system. A damaged link makes the resolver raise. I let that propagate, so nothing runs and the window is not destroyed. I still need to check where the application catches and shows that error.

Showing that message creates a second problem. The `WM_NCACTIVATE` handler closes the window whenever it loses activation while visible, unless `CloseBySecondClick` is set. A message box takes activation, so the viewer would vanish behind its own error. I add one more condition: do not close while `TApplication::Instance().ShowingMessage()` is true. That accessor needs to exist in the toolkit, so I must check it.

Dispatch becomes explicit per view kind. Browsing in stack view calls `BuildStack`. In grid view it sets the caption to `ExtractLastFolderName(path)` followed by " (Cleaning up)" before `BuildGrid`, which gives tests a caption to wait on. Opening with `kTagOpen` in stack or grid view runs the file and destroys the window at once. It does not look at whether the shell managed to run the file. Menu view used to fall through to `BuildStack` on browse and to `RunFile` on open. Neither happens now, so I should confirm menu entries take a different route and never arrive here. Tags other than browse and open also stop running files, so I need to check which tags entries carry.

The tests should pin down several things. A file entry reaches the shell handler and the viewer process exits. A folder entry browses inside the same window, and going back restores the column. A shortcut with a stale "(x86)" target opens the repaired path. A damaged shortcut leaves the viewer running with an error shown, rather than closing it.